Today a Firebird query result can only be read whole. Every row is held in memory as a DataPacket before it can be encoded and sent to a client. Large results should instead stream a row at a time, both to a callback and straight into the encoded packet bytes, so memory stays bounded. The bytes must be identical to what the current encoding produces.

FirebirdTransaction::query prepares the statement and describes the output columns. It then reads every row into a dataset::DataPacket, either from a cursor or, for non-select statements, as at most one row from execute. Callers that only want encoded bytes therefore pay for the full in-memory packet first. The base transaction interface is gaining queryRows and queryPacket, and DataPacketEncoder can now write rows one at a time. I want the Firebird driver to override both. I'll factor the prepare, execute and fetch logic into a private template, fetch(sql, params, fields, row). It hands the field definitions over once, before any row, and then gives each raw buffer and its columns to `row`.

queryRows turns each buffer into RowValues with readRow. queryPacket can write the buffer into the encoder directly, without going through QVariants. query becomes a thin wrapper over queryRows. The non-cursor paths must still report their fields: with no columns the query yields zero rows, otherwise exactly one. A test should check that the streamed packet is byte-identical to encodeDataPacket(query()). It should cover nulls, Latin-1 text, other scripts, numerics, dates, booleans and blobs.